The JPEG compression benchmark in the startup diagnostics finds its benchmark object through a hidden, process-wide registry of neighbour hooks. The diagnostics tests therefore have to reset that registry to simulate a build without a benchmark, and they depend on whatever an earlier step left installed. I want the caller to hand the benchmark its timing source explicitly, so tests can supply one or none directly. With no timing source, the error should still be reported against the startup routine, and the stored report should stay empty. The tests should also follow the current startup fixture and the regrouped program globals.

Today `Module_Kavelund::JPEG_bench_to_mess()` takes no arguments. Inside its error trap it writes a header with the date, the computer name and the CPU info. It then asks `kv::Neighbours().make_jpg_bench()` for one benchmark callable and calls it for each entry of `kSizes`. The joined report goes into `g_JPEG_Report`. In the diagnostics tests, the "no benchmark" case works by calling `kv::Reset_Neighbours()` first and relying on the registry lookup to fail inside the trap. That ties the test to global hook state that is neither declared in the call nor visible at the call site.

The root issue is the hidden dependency. I am giving `JPEG_bench_to_mess` a parameter: a maker that returns a `std::unique_ptr<Jpeg_Timer>`, with `Mean_Compression_ms(width, height)` returning the figure per crop size. I could instead keep the neighbour registry and give tests a setter for it. That still leaves a global that every test must remember to restore. Passing the maker makes the dependency explicit, and the `core/neighbour_hooks.h` include can leave that source file. In the tests, the normal cases pass a lambda that returns the fixture's `Make_Timer()`, and the absent case passes an empty `{}`.

The edge cases are an empty maker and a maker that returns null. Both must lead to `vb::Raise(429, "No JPEG benchmark in this build")` inside the existing `kv::Trap`. The last error report then still names "JPEG_bench_to_mess of Sub Form_Kavelund_Full_Startup". Because the raise comes before the report is assigned, the stored report stays empty. The timer is still created once, inside the inner scope, and released before "---Report end---" is appended. That keeps the "one benchmark object" guarantee.

Other things change with this. The real startup caller has to pass a maker, which probably means the capture layer's actual JPEG timer. That still needs a look. The loose globals move into structs: `g_Computer_Name`, `g_CPU_Info` and `g_JPEG_Report` become fields of `g_Program`. So the tests write `g_Program.Computer_Name` and `g_Program.CPU_Info` and read `g_Program.JPEG_Report`. The fixture base changes from `StartupRun` to `KavelundStart` in `support/kavelund_start_fixture.h`, and the SetUp/TearDown chaining updates to match. The locale setting and restoring around each test stay as they are.

The tests should pin down four things. With the given computer name and CPU info, the report has exactly 10 lines and starts with the benchmark date line from the fixture clock. Showing the report twice leaves the stored report unchanged and puts only the part before "---Report" on the clipboard, under the "Kavelund HDMI JPEG compression timings" title. With no report yet, nothing reaches the clipboard. With no timer maker, the report stays empty and the error names the startup routine.